The HTML-to-Qt page conversion loses text that browsers show. Chinese pages indent paragraphs, and space out titles and table cells, with U+3000 and the other non-ASCII spaces, but once the markup reaches Qt's importer these collapse like ordinary spaces. An `<svg>` or `<math>` that is never closed swallows the rest of the page. MathML's own text is dropped entirely. A `<details>` without `open` shows everything it holds. The reader should see what a browser shows: preserved wide spaces, math text inline, page text resuming after stray foreign markup, and only the summary of a closed `<details>`.

Body text currently goes through `appendText` with `Escape::Text`, which decodes character references and escapes the result. That output is correct, but Qt's rich-text importer then treats U+3000, U+1680, U+2000–U+200A, U+202F and U+205F as collapsible whitespace. Browsers never collapse them. Escaping alone can't help, because the collapsing happens after my output. The only lever is `white-space:pre-wrap`, but applying it to whole paragraphs would also stop ASCII spaces and newlines from collapsing.

So I'll add a text handler that decodes first, using `appendDecoded` only when an `&` is present. It then walks the string and wraps each run of kept spaces in its own pre-wrap span, with the text between runs escaped as before. Each span is a real element, so it must go through `leafAllowed()` and `claimElement()` like any other leaf. If the budget is spent, I stop wrapping and write the remainder plainly. The worst outcome is then the old collapsing, never lost text. Character references like `&#12288;` must end up wrapped too, which is why decoding has to happen before the scan.

For `<details>`, I'll record on the open element whether it was pushed without an `open` attribute. I only set the flag when `push` succeeds, so nothing is recorded for an element that wasn't opened. Start tags directly under such an element take the same hidden path as `hiddenByAuthor`, except the first `<summary>`, which is let through and marked so a second summary stays hidden. Text directly under the closed details is skipped. The check looks only at the top of the stack, so text inside the summary is still written. Links, style and title keep their existing exemption from hiding.

The foreign problem comes from the current handling: once `<svg>` is open, everything after it nests inside, and nothing ends it if the author forgot `</svg>`. Browsers leave foreign content when they meet certain HTML start tags (b, div, p, table, span, img and so on), or a `<font>` carrying color, face or size. I'll find the outermost open foreign element and, on such a tag, pop back to it before handling the tag normally. Likewise `</br>` and `</p>` end foreign content first. Inside foreign content a self-closing tag ends immediately, so it can simply be ignored, as can a self-closing `<svg/>` or `<math/>`. This replaces the old special case in `Kind::Drop`, which only covered self-closing foreign tags. Before scanning the stack, `foreignRoot` cheaply checks `lastOpen` for svg and math, so ordinary pages pay little.

MathML text like `S=2` is meaningful to a reader, and browsers draw it. So `math` changes from a dropped boundary to an inline `span` element that keeps `Special | Foreign`. It loses `Boundary`, so implied ends can work across it the way they do for inline content. Its children have no rules of their own and probably pass through as unknown inline elements. That needs a look, since it decides whether `<mi>` text survives.

Tests should pin three things. First, U+3000 indents at paragraph start, runs between words, and referenced `&#12288;`/`&#x3000;` in table cells all survive, as does U+2002. Second, a closed details shows only its summary, an open one shows everything, and a summary-less closed one shows nothing. Third, an unclosed `<svg>` ends at `<p>` or a colored `<font>` but not at a bare `<font>`, and math inside a paragraph reads inline while `</p>` still closes it. The comparison list of known disagreements should then drop its foreign, U+3000 indent and layout-table entries. Its hidden entry narrows to `visibility:hidden` alone.